Modules reach into each other's internals by including many narrow headers, such as party.h and map_collision.h, and by touching other modules' globals directly. Each module should expose a small public surface so dependencies stay legible and internals can move without breaking callers.

This header pulls in adventurers/party.h and field/map_collision.h directly, and it also declares the EventNumber struct and the gEventNumber global, which holds the event script "iv/iv<major>_<minor>.ivt". The field frame source defines gEventNumber and resets it in resetFieldFrameState. The wider cleanup gives each area an aggregate pair of headers, one for functions and one for state. So this header should include adventurers/adventurers.h with adventurers_state.h, and field/field.h with field_state.h, in place of the narrow ones. EventNumber is about story scripting rather than run state, so it should probably live with the story module. That still needs a check.

I am moving the declaration, not deleting it. The matching definition and its reset have to leave the field frame source, and whichever story file takes gEventNumber must define it and reset it. Every user of gEventNumber needs to see the new home, so I still need to look at those callers. A full build is the main test, since nothing should change at runtime. I also want to confirm that gEventNumber still gets reset between runs.